Numeric sorting of cell texts reads numbers through the process locale, so under a decimal-comma locale "2.75" sorts as 2. It also keeps its own copy of the number rules. Numeric sort should read a cell exactly as the program's shared leading-number conversion does.

In SortByCellTexts, the non-text branch parses each cell inline. It skips spaces, requires a digit or point after an optional sign, rejects a "0x" start, calls std::wcstod directly and zeroes any non-finite result. That wcstod call has no C-locale scope, so the decimal point follows the process locale. The code also repeats checks that ReadNumber in another file repeats as well. The shared ToDouble is being reworked to read only the leading decimal number, with the point fixed whatever the locale. It reads hex forms as their leading 0, treats "inf" and "nan" as no number, and turns out-of-range values like "1e999" into 0.

Those are the rules this sort wants, so I replace the loop body with ToDouble(cells[r]) and drop the now-unused cmath and cwchar includes. Results stay 0 for hex, inf, nan and overflow. One difference is that ToDouble skips blanks more broadly, probably including tabs, so a cell starting with a tab now sorts by its number instead of 0. A test should pin sorting under a decimal-comma locale, plus a hex cell and an overflowing cell sorting as 0.